The helpers that tests use to build JGM streams byte by byte, load them and save modules back are much longer than what they do. One-line operations are spread over separate definitions, the header holds ten integer fields one per line, and comments repeat what the declarations already say. That makes the support code tedious to read next to the tests that rely on it. I want it condensed to a compact form that stays easy to scan. Every stream must come out byte for byte as it does now, and loading and saving must behave as before.

Right now `JgmStream` declares `byte`, `word`, `dword`, `repeat` and `append` in the header and defines each one out of line as a small function. `word` masks each half with 0xFF before passing it to `byte`, and `dword` masks each half with 0xFFFF before passing it to `word`. `JgmHeader` gives each of its ten counters its own line. The usage comment at the top and the comments on the two example streams run to several lines each. None of this is wrong. It is just more text than the behaviour needs.

I plan to define the five primitives inline in the class, each in one line. The masks can go because `byte` already casts to `unsigned char`. Passing the unshifted value to `byte` and `value >> 8` after it keeps the same low bytes, and the same holds for `dword`'s `(int)value` and `(int)(value >> 16)`. `repeat` can insert `count` copies in one call instead of looping, and `append` stays a range insert. `header` and `sample` stay out of line because they are longer. I will compress their word chains into a few lines but keep the field order exactly as it is: signature, 28 name bytes, two unused bytes, then orders, patterns, channels, instruments, samples, tempo, bpm, global volume, restart order and flags. In `sample` the four zero bytes for automatic vibrato stay, and I will mention them in the header comment as "vibrato bytes 0" so the detail is not lost. The header fields can sit five per line without changing their defaults.

The one place where behaviour could drift is `save_jgm_bytes`. Today it sets `*result` to -2 and returns empty bytes when the scratch file fails to open. I am inclined to hand the possibly NULL packfile straight to `save_jgm` and close it only if it opened. That is only correct if `save_jgm` really refuses a NULL file and returns a failure code, so I need to check that before relying on it. The -2 that callers may compare against could also change to whatever `save_jgm` returns. `load_jgm_bytes` is simpler: if the file did not open it still returns NULL, and it closes only what it opened.

The same tidying fits the neighbouring support code. `install_allegro_for_files` can use a function-local static initialiser. `read_file_bytes` can scope its `FILE` inside the `if`. The memory packfile can move to free functions behind one vtable. The example streams can use `repeat(1, 48).repeat(2, 48)` instead of a loop. Each of these keeps its output unchanged.

The existing round-trip tests are the check. The two example streams must load and save back to identical bytes, which exercises `header`, `sample`, `word` and `dword` together. A small test that feeds negative and out-of-range values to `word` and `dword` and compares the bytes would confirm that dropping the masks changes nothing. A test that saves to a path that cannot be opened would show what `*result` now reports.